The plot item class holds about forty flat members with type-prefixed names. Where a log comes from, which datum it shows, where it sits in its track, how a curve is drawn and how it is shaded are all mixed in one list. Code that needs one of these concerns has to pick fields out by name, and nothing marks which fields belong together. I want the item's settings arranged by concern, and every reader brought in line with that arrangement. Plotting, validation and command-file reading and writing must behave exactly as they do today.

The plot model reads the item's flat members throughout. DescribeItem takes the domain, track, image flags, limits and depths (start and stop each plus m_dDepthShift). For curves it also takes the colour, line width, line style and shade pattern strings, and the shade-off flag. CheckItem range-checks the start, stop and shift depths and the sample interval, and picks up the sample count. FindShadePartners uses m_nShadeCurveLimit and m_nShadeCurve to find the partner curve among the list's curve items. DeriveWindow uses the sample interval. OpenGroups groups items by m_strFilePath. FindDatum matches on m_byItemType, m_strCurrentName and m_nCurrentName. ReportMissingDatums prints several of these, and ReadFrames shifts by m_dDepthShift.

The problem is in how the item class is laid out, not in the logic here. The class is being split into five parts: m_file for the data set, m_datum for the names, the chosen one and the sample layout, m_scale for track, depths, limits and image settings, m_style for line and wave appearance, and m_shade for curve shading. Each part gets a defaulted operator==, so code can compare or copy one concern on its own. Once the old members are gone, every use in this file has to move to its new home or the build breaks. That forces every reader to move, which is part of the point.

I could instead keep the flat members and add accessor functions, or leave the old names as aliases of the grouped fields. Either way each value would have two names, and the members that belong together would still be unmarked. Moving each access straight to its grouped field keeps one name per value. I am leaving m_bEnabled and m_strName on the item itself, since they describe the list entry and not one of the five concerns.

The mapping has to be exact, because several renames are not obvious. m_nCurrentName, which is the index, becomes m_datum.current. m_strCurrentName becomes m_datum.currentName. m_byItemType becomes m_datum.itemType, while the per-name array becomes m_datum.itemTypes. The shade colour goes to m_shade.color, and the line colour goes to m_style.color. Getting the colour pair crossed would still compile and would quietly misdraw. The field types must not change: the sample interval stays float for DeriveWindow's step, the sample count stays int16_t, and the image flags stay int32_t, compared against zero as before. The shade curve defaults to -1 in the new grouping. I should probably check that this matches the old default, because FindShadePartners skips a negative value.

Other code changes along with this file. The data-set import code fills names, units, item types, sample interval and count, and the image flags. The command-file writer and reader walk the name and item-type entries by name count. Both move to the grouped fields in the same way. I still need to look at any other reader of CLogPlotItem, such as the setup dialog, NewItemDefaults and the rest of the command-file record code, so that none of them still reach a removed member.

A test should pin down that nothing observable moves. A plot model built from a fixed set of items should produce the same views as before: the same window, padding, partners, datum matches and missing-datum report text. A command file written and read back should round-trip every grouped field, including the shade curve index and the slowness unit. Comparing each group with its operator== after the round trip is a direct check. So is checking that names and item types from the name count on come back empty and zero.